When an order is annulled and the IAPOS vouchers on it cannot be annulled with the insurer, the operator is told which vouchers were left standing but not why. This happens both when the call fails and when the server answers without confirming the annulment. Every other remote call now explains its failure in words. This one should too: the list of vouchers left unannulled should carry the reason. If the server answered but did not confirm, the reason should quote what it said, so the operator can act on it.

Today `fncAnulaBonoIapos` reduces everything to "S" or "N". It returns "S" only when the answer contains "Mensaje: Ok". An empty answer and an answer that says something else both come back as "N", and nothing records why. In `prdAnulaOrden`, a "N" on an order that still has vouchers builds `BonosSinAnular` from the order number and its vouchers alone. When `fncLlamaWS` returns empty it has probably already recorded a reason through the web error machinery, but nothing reads it here. A non-empty answer that isn't "Mensaje: Ok" leaves no reason at all.

So there are two steps. First, in `fncAnulaBonoIapos`, a non-empty answer that doesn't confirm gets its own reason set with `web::fijaErrorWeb` under `nombreWS(kServicioAnulaBonos)`. That reason quotes the reply, simplified and cut to 200 characters so a whole HTML page can't flood the message. An empty reply is left alone so the reason `fncLlamaWS` gave is not overwritten. Second, `prdAnulaOrden` reads the reason with `web::motivoDe` under the same service name and stores it in `BonosSinAnular`. That struct needs a field for the reason, and whatever later shows it should say it; both need a look.

Timing matters. The annulment that follows, the UPDATE on `NORQ.Consumo`, clears ErrorProceso. So the reason has to be read right after the failed call and before that update, not later when the message is built. The test should cover both cases for the annul-vouchers page: a transport failure and a reply that isn't "Mensaje: Ok". It should check that the operator's text includes the service name and the reason, including the quoted reply.